The same "apply each Name=value setting to the parameter values" loop is copied into the render, ui and bench commands and into the plugin-params test. Each copy indexes the values unchecked. I want one shared, checked path, so that every caller validates settings the same way and a fix only has to happen once.

Today the render, ui and bench commands, and the test that checks scenarios reach their settings through parameters, each repeat the same steps. They take the assignments one at a time, call splitAssignment, look the name up with findParam, then call applyValue into the defaults vector at p.index using operator[]. That subscript has no bounds check. If the parameter table and the defaults vector ever disagree, the result is silent undefined behaviour. With four copies, one could also drift from the rest. The render and ui parsers also duplicate the --depth check, so that gets the same treatment through a shared parseDepth.

I'll add one helper next to splitAssignment. It takes the params, the list of assignment strings and the PF_ParamDef vector, and it uses defs.at() so a bad index throws instead of corrupting memory. The order of application and the UsageError on the first unknown name or bad value stay the same, and the header comment will say so. A template over the container type would be more than this needs, because every caller already holds a std::vector<PF_ParamDef>. The test should keep asserting that SettingsFromParams matches each standard scenario's settings after the helper runs. It could also check that a bad name still throws UsageError.